The explanations pane writes each line as a caption, a colon and the explanation. The result reads badly. The colon comes after an HTML no-break space instead of the narrow no-break space French typography wants. The explanation often repeats the caption it follows ("Chemin de vie : Chemin de vie : …"). Its first word keeps a capital even though it now sits mid-sentence after a colon. The shared-start summary of grouped runs uses the same wrong spacing. Explanations should read as one clean French sentence after their caption, with the same spacing the rest of the application now uses.

Today `html_explications` and `liste_compacte` put `&nbsp;:` after the bold caption. They pass the escaped explanation through `insecables`, which probably converts ordinary spaces before punctuation into no-break ones after the fact. `debut_commun` looks for the last " ; ", " : " or ", " to cut the shared prefix of a group. That only works while the texts use plain spaces. Other parts of the program are moving to the `typo` spacing: `deux_points`, `point_virgule`, and the no-break space inside values such as "34 ans". Once the explanation strings are built with those, the old plain-space separators stop matching and `insecables` becomes redundant.

My plan is to write the narrow no-break space (U+202F) directly before the colon after the caption. I drop `insecables` and search the prefix with `typo::point_virgule` and `typo::deux_points`, keeping ", " as is. Each explanation then goes through `apres_libelle`, which the explainer side now exposes. It strips a leading "caption + deux_points" when the text repeats its caption, and it lowercases the first word after any "(" or "|". I prefer that shared helper to doing the lowercasing in the HTML layer, because the CLI and the tooltips need the same rule. For the single-slot case I compute `libelle_slot(nom)` once and use it both for display and for the stripping.

In `liste_compacte` the caption is the line label, and the text is already cut after the common prefix. So I call `apres_libelle` with an empty caption, which only adjusts the capital of what remains. One subtlety is that when the prefix is non-empty, the remainder is not really the sentence's first word, and lowercasing it is probably harmless. `apres_libelle` must leave single letters with values ("A 1") alone. It must also handle "É" as two UTF-8 bytes, and it must not read past a short string; its `i + 2 >= r.size()` guard returns the text as is in that case.

Tests should pin the exact U+202F before the colon in both forms. They should check that a repeated caption is not printed twice and that a capitalised word becomes lowercase while "A 1" does not. They should also check that a group whose texts share a prefix ending in the new `typo` colon or semicolon is still cut there.